The checks that look for the first elementary or expanded model with a bad operation symbol call the symbol test on every model, even though a model base names only a few distinct operations. On large bases this repeats the same work many times. These checks should test each distinct operation name once per run and still report the same first bad model.

Today testuj_operacje_relacje_modeli_elementarnych and testuj_operacje_relacje_modeli_rozwinietych pass a stateless lambda to pierwszy_zly. That lambda calls jest_symbolem_modelu_elementarnego or jest_symbolem_modelu_rozwinietego on m.operacja for every model until one fails. The outcome depends only on the operation name, and there are few such names, so most of those calls recompute a result that is already known. The same pattern is being addressed in the neighbouring checks with kb::NameMemo, so I use that here as well rather than writing a local cache. It keeps the per-name caching in one place.

I give each check its own NameMemo<bool>, local to the function. That way one memo never holds results from two different predicates, and nothing carries over between runs when the base changes. The lambdas have to capture by reference now, since the memo has state. The reporting lambda is unchanged. pierwszy_zly still stops at the first bad model, so the order of models and what gets reported stay the same. A test should check that a base with repeated good operations and one bad operation reports exactly the same model number as before. It should also check that an empty base reports nothing.